The plain-text drawing tests each carry their own helpers for setup, drawing and turning figure coordinates into view points. This makes them harder to read and easy to let drift apart. In the end-to-end edit-and-save test, the click that starts editing the comment should plainly be a point inside the comment's frame on the view, not a second, separate coordinate conversion. The test should still check the same behaviour: the text is drawn, edited in place, and saved.

The fixture in `EndToEndPlainTexts` has a small static helper, `onView`, that runs a figure point through `localToGlobalDDM` and returns a `QPoint`. It is used in three places: inside `frameOf` for the frame's corner, to build the point inside the comment for the double click, and for the click on empty sheet at (150, 150) that closes the editor. So the "inside" point comes from its own call on raw `te->pos` arithmetic rather than from the rectangle that `inkIn` already measures. The plain-text tests are being tidied elsewhere too: the drawing test moves to a shared text-view fixture with shared pixel and extent helpers. I want this file's helpers cut down the same way.

I will fold the conversion into `frameOf` itself, mapping the corner with `localToGlobalDDM` and building the `QRect` from it and the object's size. The inside point then becomes the frame's top-left plus an offset of 20 across and half the height down. That says directly that the click lands inside the measured frame. The one empty-sheet click converts its point inline. It is used only once, so a helper for it adds little.

The new inside point matches the old one only if `localToGlobalDDM` is a pure translation in this test. `frameOf` already adds the unscaled `size.w`/`size.h` to a mapped corner, so the test probably already assumes that, but it is worth a look at the zoom the view uses. The test's assertions stay as they are: ink in the frame before editing, the editor showing after the double click and hiding after the outside click, and the text reading "A plain comment edited". Those checks pin the behaviour.